The replay filters compare paths as plain string prefixes, so `-p /a` also selects the unrelated sibling `/ab`, and `-x /a` drops `/ab` along with `/a`. Path filters should select whole path segments only. Name matching with `-a` is also case-sensitive: `-a MTU` finds no `mtu` leaf. It should probably ignore case. Users filter by path and name, and today they get nodes they never asked for.

The table in FiltersDecideWhatIsApplied captures today's behaviour. The `{"-p", "/a"}` row expects both the `/a` subtree and the `/ab` node with its speed leaf. The `{"-x", "/a"}` row expects only the `/b` subtree, so `/ab` is excluded along with `/a`. Both follow from a raw prefix comparison with no check that the next character after the prefix is a separator or the end of the path. The `{"-a", "MTU"}` row expects every node and no leaves, so name matching is an exact-case comparison. Once the path prefix has to stop at a segment boundary, and probably once names are compared without regard to case, these three rows assert the wrong output. They cannot stay as they are.

The other rows still hold under the new rules. `-p /b -p /ab` names `/ab` exactly. `-x /a/x` keeps `/ab` already. `-a mtu` and `-i mtu` use matching case. `-p /b -i speed` is unaffected. So I am taking out only the three rows that conflict. The new expectations belong in rows that pin the boundary case: `/a` must not match `/ab`, while `/a` still matches `/a` itself and `/a/x`. They should also pin, probably, that `-a MTU` now applies the `mtu` leaf. The filter code that does the matching still needs a look to make this hold.